The lock that guards the received-MIDI and lost-message callbacks between the GUI thread and the receive thread is a Qt mutex. The class already uses standard atomics, so this one lock is the odd one out. It should use standard library locking, with no change in behaviour.

Today `m_callbackMutex` is a `QMutex`. The source file takes it with `QMutexLocker` in two places. In `setReceivedMidiCallbackFunc` it is held while the GUI thread stores the function, the lost callback and the user pointer. In `run()` the receive thread holds it while it copies those three values into locals, and it calls them after the lock is released. `m_lost` is already a `std::atomic`. Switching the lock to `std::mutex` with `std::lock_guard` keeps the same short critical sections, and the stated rule that the platform thread never takes this lock still holds. The class still derives from `QThread`, so I am not trying to remove Qt here, only this one lock.

The header swaps `<QMutex>` for `<mutex>`, and the source file drops `<QMutexLocker>`. Neither lock is recursive and neither call site re-enters the lock, so `std::mutex` is a direct replacement. I would keep `lock_guard` scoped blocks rather than `unique_lock`, because nothing unlocks early. A test only needs to confirm that callbacks set from one thread are seen by the receive thread.